`dotloom help` with no arguments shows the help command's own page instead of the top-level overview. For nested pages such as `dotloom help sheet split`, the usage line should show the full command path. Each page should describe exactly the command that was named.

Right now the callback starts at the root app and walks down the subcommands, matching each word; an unknown word throws a UsageError. It then prints `page->help()`. CLI11's `help()` hands off to whichever subcommand was selected in the current run, and while this callback runs, that subcommand is `help` itself. So a bare `dotloom help` prints the help command's own page. The default usage prefix also probably carries only the page's own name, not the path that leads to it.

Rather than adding flags to `help()`, I'll call the formatter directly: `page->get_formatter()->make_help(page, usage, CLI::AppFormatMode::Normal)`. I'll build `usage` from `app.get_name()` and add each matched word to it, so the usage line reads as the full command. I'll add a short comment saying why `help()` is avoided. Tests should check that a bare `dotloom help` prints the root overview and not the help command's page. They should also check that `dotloom help sheet split` gives a usage line with the full command path, and that an unknown word still fails.